When an object's load fails and a caller catches the error and keeps reading, a later back reference to an object that was created inside the failed one can still resolve to memory that has already been freed. Every such reference should instead fail with badIndex.

Today, when Serialize throws, ReadObject's catch nulls only the failing object's own slot and then deletes the object. The destructor also frees whatever the object created and owned. The load entries for those inner objects still hold their pointers, so a later back reference returns a dangling object. Collections have their own cleanup: discardCreatedElements calls forgetObjects for what it deletes. Other owners get no such cleanup.

The fix belongs where the failure is handled. In the catch, I null every slot from the failing object's slot to the end of m_loadArray. Everything loaded after that slot was loaded inside the failed object, so it is dead or about to be. Only the obj pointer is cleared, so class entries stay known. With this in place, forgetObjects is redundant. The collection deletes its doomed elements, rethrows, and ReadObject then marks them dead. Nothing reads the archive in between, so I remove forgetObjects and update the comments in all three files. Tests should cover three cases: a reference to an object owned by a failed object gives badIndex; a reference to a failed collection's element gives badIndex; and a class referenced earlier still resolves after the failure.